Batch runs (given a port, --yes and a script) do not handle every panel a download script can raise. When one text step follows another, when the same text step comes twice, or when a panel opens inside the handler of the button just pressed, that panel is not reliably answered. The run should answer each panel however it appears, finish once nothing more can happen, and print the closing "Turn the Power off" line. A script line that is no step should end the run with status 1 and a stderr message naming the line number and its text.

The batch driver stands in for the user. It prints each panel ("> Download", the text step's caption) and presses its button ("> Ok"). The existing test only covers one text panel waiting for an answer. The risky cases are a [t1] followed by [t2], or [t1] twice. Pressing Ok on the first panel runs the next step inside that same click handler, so the next panel may open before the driver gets control again. If the driver reacts to a panel becoming visible, or answers only once per wake-up, it probably sees nothing new and the run stalls. What I want is for the driver to answer whatever panel is up each time the loop goes idle, and to finish when no panel is showing and no timer or reply is pending, rather than on some fixed end marker.

The test runs four scripts against the same bench image and text block. The first three must exit 0 and print, in order, each panel line, each "> Ok", and the "Firmware download is ready now. Turn the Power off" line. The unknown step [XR] at script line 3 must exit 1, with stderr saying "the download script stops at its line 3, \"[XR]\", which is no step". In every case the unit conversation must be exactly "VSad}UBBu". So the image step completes before the bad line is reached, and answering panels never adds extra requests to the unit.

Stdout may hold progress lines between the ones I care about. I'll add a small helper, InOrder, that checks the wanted lines appear in sequence and allows anything in between. That keeps the test robust without pinning the whole output. Each case runs under a SCOPED_TRACE of its steps, so a failure points at the script that caused it.